The report selection dialogs are each handed a bare data module and a concrete report window type. When a report runs it then has to rebuild what it needs from that. The dialogs should carry one report context: the data for their lists and what the report runs with. This lets any report, not only the window class, be driven from a dialog and run consistently.

Today TfrmSelecRutaMesAno takes a TfrmDatos pointer and a ReportWindow pointer. It forward-declares ReportWindow and passes the data module up to TfrmSelecDialogo. When the user confirms, it sets idRuta, idMesAno and idMesAno1 on the report and calls run with only the dialog as parent. Nothing the dialog knows about its environment reaches the report run. The sibling dialogs have the same shape. Some hand a report window to run, and the rest pass conexion() to ejecutaReporte. I want the base dialog to take a ReportContext and keep it as contexto_, with datos_ still taken from contexto.datos so the list-filling code keeps working.

In this header that means the constructor takes a const ReportContext reference and a ReportBase pointer. reporte_ also becomes ReportBase. The ReportWindow forward declaration can go, since the base header will pull in the report base header. In the implementation, BitBtn1Click should call run with contexto_ as well as this. TfrmSelecLista, TfrmSelecLectorDoc, TfrmSelecRuta, TfrmSelecMesAno and TfrmSelecLector need the same constructor change. Every caller that builds these dialogs, probably in the main window, still needs a look. A test should check two things: the route, month and month-again parameters are set as before, and run receives the dialog's own context.